The About/wait dialog and the main window still carry their old generic form-designer names: TVFAbout, TForm1, ProgressBar1, FormShow/FormHide, a one-letter parameter `w`, and pages like TSWelcome or PageControl1. None of these say what the thing is or does, so anyone reading the dialog's code has to look elsewhere to learn it. The code should name the dialog, its main window, its progress bar and its show/hide handlers after their roles. Behaviour must stay exactly the same, including the object names that lookups and styling may rely on. This matters because it keeps the app code readable and maintainable.

Today the dialog class TVFAbout serves two purposes. It is the About box, and it is also the wait window that blocks the main window while a worker runs. ShowAbout(bool w) switches between the two. It sets waitMode_, shows or hides ProgressBar1 and lwait, then calls exec(). showEvent calls FormShow, which centres the dialog on owner_ (a TForm1) and disables the owner's buttons. hideEvent calls FormHide, which puts bnext and bprevious back from statenext and stateprevious and re-enables babout and bexit. The names come from a designer-style convention and tell a reader nothing: "TForm1", "ProgressBar1" and "FormShow" could describe any window.

I'm renaming for roles. TVFAbout becomes WaitAboutWindow, because it is both the wait window and the About box. TForm1 becomes MainWindow. ProgressBar1 becomes waitBar, since it only appears in wait mode and runs as a marquee with range 0..0. FormShow and FormHide become OnShown and OnHidden, which describe when they run. The parameter `w` becomes `wait`, and I update the header comment on ShowAbout to match. In the header I also add a short comment over OnShown/OnHidden. It says what they do: centre the dialog, empty its lines, hold the main window's buttons while shown, and restore them once hidden.

I considered splitting the class into a separate About dialog and a separate wait dialog, since the code itself hints at two jobs. That would change behaviour: the close/reject guards, the early-finish path that accepts via a singleShot timer, and how the buttons are held. It is a larger and riskier step than this task calls for, so I'm keeping one class and only changing names. For the same reason I leave the object names alone: setObjectName still uses "VFAbout" and "ProgressBar1". Anything that finds widgets by object name, such as tests, style sheets or findChild calls, probably still depends on those strings. Changing them would be a separate decision that needs its own check.

This is not a change to one file only. The header needs the forward declaration, class name, constructor, member and private method names updated. The main window's files follow as well. The constructor creates `waitWindow = new WaitAboutWindow(this)` instead of VFAbout. Pages and panes get role names: welcomePage, overviewPage, redirectPage, restorePage, drivesPage, pageArea, leftPane, pageScrollBar, and the *Pane members. The catalogues become folders_ (FolderCatalogue) and drives_ (DriveCatalogue). Pointer-to-member tables such as PaneText need `QWidget* MainWindow::*pane`. Every other caller of these names (workers, catalogue code, main(), tests) still needs a search, because any name I miss will fail to compile. Members I'm keeping, like bnext, bprevious, babout, bexit, lnowisprocessing, statenext and stateprevious, must still match what OnShown and OnHidden reach into.

The edge cases are the ones the bodies already handle, and they must come through unchanged. If a worker finishes before the window appears, workDone_ is already true when showEvent runs, so it accepts on the next event loop turn. While Waiting() is true, closeEvent ignores the close and reject() does nothing. EndWait only calls accept() if the dialog is visible. OnShown must still run after QDialog::showEvent, and OnHidden before QDialog::hideEvent, as FormShow and FormHide did.

For tests, the build itself proves most of it. Beyond that, a test should check these things. After ShowAbout(true), the waitBar is visible, and the main window's buttons are disabled while shown and restored from statenext/stateprevious afterwards. A worker that ends before the window shows still closes it. Escape and close do nothing while waiting. The object names "VFAbout" and "ProgressBar1" are still findable.